Several places that lock a table before allocating a key or code each repeat the same steps by hand: ask the dialect for its lock statement and run it if there is one. The department set does this too. The aim is one shared way to lock a table, so every caller behaves the same and the duplication goes away.

In TDepartmentSet::AppendDept and DeleteDept, each transaction body begins the same way. It gets Session.Dialect().LockTableSql("department") and executes it when the result is non-empty. That three-line block also turns up in the pick-list key allocation and in TQuerySet::InsertWithNewKey. The session is the natural owner of this, because it already knows its dialect. I'm giving TDatabase a LockTable(table) method that runs the lock statement, or does nothing when the dialect returns an empty string, and replacing each copy with a single call. Putting it on the dialect instead wouldn't work, since the dialect only builds the SQL and can't execute it.

Behaviour should stay the same: same table name, the empty-lock case is still skipped, and the lock still runs inside the existing transaction before the select or usage check. The lock only helps if it runs inside the transaction, so every caller has to keep calling it from within one. Existing tests for code allocation and deletion should keep passing. A small test that LockTable does nothing on a dialect without locking would also be worthwhile.